The waypoint resolver only knows the oceanic waypoint table and a crude coordinate rule. Any four-character name, and any five-character name containing a slash, is read as a coordinate, so a typo like "ABCD" or "DOTY" silently becomes a bogus position instead of being flagged. Notations controllers actually use, such as "5530/20", "5530N", "55N020W" and "5530N02000W", come out as unknown. Today's entry and landfall fixes are missing, and the controller's own fix file is ignored. Names must resolve to real places, and anything unrecognised must be reported as an unidentified waypoint.

Right now `WaypointResolver` builds a map from `kWaypointTable`, keeping the first row of a duplicated name. Past the table, `FormOf` says "coordinates" for any name of exactly four characters, or five with a '/'. `ResolveWaypoint` then glues `Left(name, 2)` and `",-" + Right(name, 2)` into a record. The flaw is that no character is checked. "ABCD" resolves to 0,0, "5/020" to 5,-20, and "5,20" makes a record whose fields move over. The current tests even pin these down as if they were features. Meanwhile "5530N" is reported unknown, though it is a real notation. Half degrees can't be written at all, and neither can the flight-plan forms "55N020W" and "5530N02000W".

I'll stop adding shapes to `FormOf` and move coordinate reading into one shared parser, probably `ReadCoordinateFix` plus `FixPosition` in a core header. It accepts only digits in the right places and checks the ranges, so "9920" (99° latitude) and "50/2A" are rejected. Other code that reads a coordinate fix can then use the same rules. The record for a coordinate fix keeps the name as given and writes the numbers in their shortest round-trip text via `std::to_chars`, so "5530/20" gives "5530/20,55.5,-20". "5530N" reads as 55N 30W, and the flight-plan forms read whole degrees ("55N020W") or degrees and minutes ("5530N02000W").

The built-in names become one list: the waypoint table first, then today's entry and landfall fixes, each with a role. Where today's fix has a table name, the 10 NM threshold decides. A position within that distance is taken as the same place rounded differently, so the table row stays (GUNSO) and takes on today's role (MALOT becomes Entry at 53,-15). A position far away is a different place, and today's row wins (URTAK). Since `ResolvePosition` runs for every flight every second, I keep a single map of `NamedFix` holding the record and the position already parsed, so the hot path allocates nothing for named fixes.

File fixes come last: `AddFileFixes` skips any name that is built in or that reads as a coordinate, so "MALOT" and "5020" keep their meaning. A duplicate inside the file keeps its first entry, because the map already holds it. The map is probably keyed by `string_view`, and the records I build for file fixes need stable storage, so I'll keep them in a deque, which doesn't move existing elements on `emplace_back`. I also want a quiet `FindFix` that returns position and role, or nullopt, without writing to the history. It's for callers that only need to ask.

Reporting of unknowns stays as it is: once per name, capped by the existing limit, and never for the empty name. The header comments need rewriting to give the new order and notations.

The tests should cover each notation and its position, the GUNSO and URTAK outcomes, and DORYY and NASBA now resolving. They should check that the typos "DOTY", "ABCD", "5,20", "5/020", "50/2A" and "9920", each tried twice, give no position and exactly six history lines. The first line is "1437 UNID WPT DOTY", the current line is 5, and the log starts with the DOTY message. They should also check the roles from `FindFix`, that `FindFix` leaves the history alone, and that file fixes are ordered behind the built-ins.